The engine always starts in English. The runners accept a language option, but the option only picks the console code page. Keywords, true/false words and error texts stay hard-coded in English, and names are compared case-insensitively no matter the language. Starting the engine should load the requested language's dictionary and compare names the way that language needs. An unknown language should fail cleanly instead of silently running in English.

Today `startEngine` takes no arguments. It only clears `NameCodes` and interns `SystemCodes`, so the language dictionary is never loaded, and the current name comparison is whatever it was by default. I want `startEngine` to take the language, defaulting to "english" so the test runners still compile. It should load the language through `languageDictionary().loadLanguage` and return false if that fails, before it touches any table. The header should promise that nothing changes in that case. Once the dictionary is loaded, its "system"/"ansi" entry, read with `MissingEntry::Ignore`, decides the comparison. A non-empty value selects accent-insensitive comparison. Otherwise I use case-insensitive comparison for the language's code page.

That code-page lookup currently lives in the console code and returns an iconv string. So I move the language-to-`CodePage` mapping into NameComparison. The console keeps a renamed `iconvCodePageOf` that switches on the enum. The console runner then has to report an unavailable language and exit with an error code. Tests should check that the built-in English dictionary becomes current and gives the expected words. They should also check that an unknown language returns false without changing the existing name comparison.